The presence topic can misreport state. If the Client ID box is edited while connected, later "1" and "0" messages go to whatever topic the box reads now, not to the topic the live session's will covers. A stale "1" can then stay on a topic nobody will ever clear. Presence should always match the real session. Also, clicking Connect with changed settings while the client is still retrying should apply those settings at once.

Today PresenceTopic() builds "Vyr/<id>/status" from edtClientID's current text. btnConnClick passes it to SetWill, and the other places that publish "1" or "0" probably call it again later. If the user edits the box after connecting, the will still guards the old topic, but the next "0" or "1" lands on the new one. The old topic keeps its retained "1". I'll record the topic in a member, FPresenceTopic, when Connect sets the will. SessionPresenceTopic() returns that member, and falls back to the box only before any Connect. Every "1" and "0" will go through it. Connecting while online first publishes "0" on the old topic, because DISCONNECT leaves the will unsent.

Connect should also restart a client that is still retrying when its settings changed. For that I'll snapshot host, port, user, password, client ID, clean session and TLS as a tuple, one before and one after applying the boxes, and compare the two. That needs <tuple>. A test should cover four cases: Connect while online, Inactive then Active, Inactive alone, and closing the window. Each should check which topic holds "1" afterwards, and that every topic that held "1" ends with "0".